When a selection run is asked for a report, it records the SHA-256 of the design file and of each data file it read. Today those hashes are worked out one after another at the very end, once selection is finished. The lexicon and the origin file are megabytes in size, so hashing them adds a sixth to a selection's time. The report should list the same files with the same digests. The time spent hashing should overlap the run's own work instead of being added to the end, so that asking for a report barely slows a selection.

Today the report is built after selection. The `entry` lambda calls `Sha256FileHex` on the design path and on each path from `DataFilesRead(Ws_)`, one at a time on the calling thread. Each of those reads the whole file. For the large lexicon and origin files this is pure extra wall time at the end of a run. It does not depend on anything the run computes, so it can happen while the pool is measured.

I mean to start the hashes early, right after validation and before `PoolItems` loads the pool, but only when `Select_` is true and `--report` is present. Each hash goes on its own `std::async` with `launch::async`, and the shared futures are kept in a map keyed by path. At report time, `Get` waits on the future if there is one and falls back to hashing in line if there is not. Because of that fallback, the set I start early only has to be a good guess. It does not have to match `DataFilesRead` exactly. Any file I miss still gets the right digest, just without the speed-up. I considered hashing inside the loading code itself, but that would tie digesting to parsing. A small holder with its own fallback keeps the report code's shape unchanged. A single worker thread hashing the files in sequence would also be slower than running them in parallel.

There are a few edge cases. I check `fs::is_regular_file` with an error_code so that a missing file starts nothing, and `Get` then reports it as before. I skip the lemma file unless `Design_.Lemmas`, so I don't read a file the run never uses. `Start` ignores a path it already has, which matters if the design path ever equals a data path. Map lookups compare `fs::path` values, so the paths must be built the same way here as in `DataFilesRead`. That probably holds, since both join onto `DataDir_`, but it needs a look. If they differ, the fallback simply hashes the file again. A file that changes between the early hash and the report would now show its earlier content. I accept that, since the run reads the file at about that time anyway. The futures live in a `SelectionRun` member, so an early return still joins them when the object is destroyed.

A test should compare a report run's file list and digests with known SHA-256 values. It should cover a design without lemmas, where the lemma file must not appear, and a run whose data file is missing.